The benchmark's CPU-during-wait section only measures a reply that never arrives at all, both without and with a message pump. It never measures a reply that begins and then stops partway. Waiting out the remainder of a truncated reply may cost CPU differently. We want that case reported alongside the other two, with the same per-thread and process CPU figures and the same 0.06 s target check, so a regression there is visible.

Today WaitCpu takes the bench and a with_pump flag. It installs NoOpPump (or no pump) through Korvel_SetMessagePump and hard-codes the reader fault to Fault::kSilent. It then times the call, reads thread and process CPU through CpuSeconds, and prints one line labelled "with pump" or "without pump". main calls it twice under the header about a 3000 ms wait. There is no way to run the same measurement with a different fault, so a reply that is cut short never gets exercised.

The smallest change is to give WaitCpu a third parameter, the fault to inject, defaulting to Fault::kSilent, and pass it to SetFault. The two existing calls then stay exactly as they are. I prefer this to writing a second near-identical function, because the CPU accounting, the pump counting and the target check should stay shared. The label needs a third case. When the fault is Fault::kCutShort it says "reply cut", and otherwise it falls back to the pump wording. The pump-call suffix still depends only on with_pump.

In main I'll add a short explanatory line, then one more call with the pump enabled and Fault::kCutShort, since the pump path is the more demanding one. I still need to confirm that the fake reader really implements kCutShort as a reply that starts and then goes quiet, so the remaining wait actually happens. The run should show this case against the same under-target threshold. It should also keep the pump cleared afterward, as the function already does, so the capture-latency section that follows is unaffected.